Reading a Notebook's file-numbering settings straight from its stored configuration row is only possible inside the note-file import code, where it is private. The new table transfer and version 3 conversion features probably need the same reading, so it should be available to the rest of the program.

Today the note-file import module has an anonymous-namespace helper, numberingOf. It selects PREFIX, SUFFIX, DELIMITER, STARTNO, COUNTER and AUTOASSIGN from pelcfg for one NBID and builds a FileNumbering through fromNotebook. FileNumbering itself offers only fromNotebook and of(AppState), and of reads the numbering the opened Notebook has loaded. That does not help code that handles a Notebook by id, such as importNoteFile. Transfer code working on other Notebooks probably needs a copy of this query, so the query should not stay tucked away.

I'll move it onto FileNumbering as a static stored(Database&, nbid), declared next to of. The header needs only a forward declaration of Database, and the source file includes store/Sqlite.h. importNoteFile then calls FileNumbering::stored inside its transaction, and the local helper goes away. The behaviour stays as it was: row.next() is called without checking it, so a missing pelcfg row is not handled here, and AUTOASSIGN counts as true only when it equals 1. A test should seed a pelcfg row with an empty prefix and check that no delimiter is added on that side.